The controller needs fixing, and so does Escape on the end screens. A button pressed and let go between two reads of the controller can be lost. Pulling out the controller does not free the slot for the next one plugged in. On the game-over and all-levels-done screens, Escape gives the game up, so a score that beats a row never gets its name, even though Enter keeps it. Escape there should count the score just as Enter does.

Today poll_controller reads the open controller's buttons and stick into held bits. A new press counts only when the poll sees the button held while prev did not, for the PRESS_BITS of up, action and throw. Start is caught by comparing against shell.start_button_prev. A quick tap that falls between two reads is never seen. SDL_CONTROLLERDEVICEADDED opens a controller only while none is open, and no removal handler exists, so a pulled pad keeps loop->controller pointing at a dead device. I will handle SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERDEVICEREMOVED as events instead of inferring presses from polls. A button press ORs its bit into loop->pressed, and Start sets confirm. I won't narrow pressed to the three old bits: it becomes any key or button bit. Then start_button_prev can go from ShellState. Two cases need care. A second button mapped to an already held bit, such as B and Y for throw, is not a new press. Events from some other pad's instance ID are ignored.

For Escape, I make leave_play public and add game_is_over, which checks for STATE_GAME_OVER or STATE_ALL_DONE. key_pressed then routes Escape to leave_play on those screens and to give_up otherwise. leave_play must also clear paused, because Escape can come while paused. The tests should check: both end states, paused and not paused, a score that beats no row, and the other play states still giving up. They should also check that own levels go to the title with the built-in levels back, and that a tap between reads still registers.